The call that builds the seed settings in the test fixture's `MakeFixtureAppDir` runs past the project's line-length limit. It should be rewrapped to match the formatter's output, so formatting checks pass and the file stays consistent with the code around it. Nothing should change in behaviour.

`MakeFixtureAppDir` reads `slx.ini` from the source data directory and expands it with `ExpandSeedSettings`, passing the app dir, a `home` subpath and `BinDir()`. The first line of that statement is too long. The first line alone, running through the file read as the first argument, pushes it past the column limit. The formatter probably wants the whole call moved below `const QByteArray seed =`, with the arguments wrapped under the call. The same kind of overlong `EXPECT_EQ` in the core-tables test has already had the same rewrap.

I won't shorten it by pulling the file read into a separate local. That would change how the code reads for no real gain, and the goal is only to match formatter output. The arguments, their order and the later `ParseSettings` and `mkpath` calls all stay the same. No test is needed beyond the existing fixture tests still building and passing, and the formatter reporting nothing for this file.